Attribute values in version 3 trailers are accepted as long as they are well-formed UTF-8 without ASCII control characters other than tab. They can still hold C1 controls, U+2028/U+2029 or bidirectional overrides and isolates, which break lines on some terminals or make a value display as something other than what it is. These should be refused on the board, and the packaging tool should report them the same way it already reports other control characters.

Right now `text_character` decodes one UTF-8 sequence. It rejects overlong forms, surrogates and code points above U+10FFFF, and a separate check refuses control bytes other than tab. Anything else that decodes is accepted, so U+0085, U+2028–U+202E and U+2066–U+2069 get through. The host-side `value_problem` only looks at single bytes, so it misses these too. If the set lived in two places, the host and the board could drift apart. So I'm putting a single predicate, `attribute_character_refused`, outside the anonymous namespace and declaring it in the header, so the host tool can call it.

The range U+2028–U+202E covers both separators and the directional embeddings and overrides in one span. On the host, each refused character is either a two-byte form led by 0xc2 or a three-byte form led by 0xe2. I can spot those without a full decoder, reuse the shared predicate, and name the character in the message. Tests should cover each range's endpoints and neighbours: U+007F, U+00A0, U+2027, U+202F, U+2065 and U+206A. They should also check that a U+0085 value is refused by `parse_trailer` and named correctly by the host.